Pages that ask whether their window is always-on-top, decorated, resizable, maximizable, minimizable, closable, fullscreen or enabled get fixed answers, whatever the window really is. A pinned notification window therefore reports the wrong state. These queries should report the window's actual, current state.

Today register_window_facility_commands answers window.is_maximized, is_visible and is_focused through flag(), which reads the Window. The other eight flags go through constant(), with hard-coded values such as false for always-on-top and decorated, and true for resizable and closable. The float notification window is created always-on-top, not resizable and decorated, so a page in it is told the opposite. The cause is that Window has no way to report these states. I am adding pure virtual accessors for all eight to the interface and registering each one with flag(), the same way the existing flags are registered. Adding more constants per window label would only move the guesswork, and the states can change at runtime anyway.

Every backend now has to implement these accessors. GtkWebWindow probably reads most of them from the GDK window state through a has_state helper, and the fake window needs fields for them. A test should create a notification window with a non-default spec and check each of the eight flags on it and on the panel window. It should then change fullscreen, enabled and closable on the panel and confirm that later queries show the new values.